The documented error-box behaviour for exceptions thrown by event handlers is incomplete. It does not say whether the program keeps running, what non-std exceptions show, which handlers are covered (timers, queued calls, modal dialogs), how the caption falls back when Title is empty, or where the message text comes from. These guarantees need to be stated exactly so callers and tests can rely on them.

Right now the comment on TApplication only says a handler's exception ends that handler and shows an error box captioned with Title, with the message and "OK". The comment on ShowException just says "caption: the application's title". Both leave open what I need to promise. I want the contract to say that the event counts as handled and execution continues, and that a thrown non-std::exception object shows as "Unknown error". It should cover every handler an event runs, modal dialogs' handlers included, and point code running outside an event to RunHandler.

For ShowException I want to state that the box goes through Dialogs::Current() with kind Error. The caption falls back to the display name when Title is empty or the app isn't a TApplication. The message is Exception::Message() if available, else what() decoded as UTF-8. I still need to check that the implementation matches each of these points. Tests should pin down the caption fallback, the "Unknown error" text, message selection, and that a dialog's handler exception still reaches the box.